Every snapshot of an object in the mapped versioned pool pays too much even when nothing is writing it. Each try goes through a full out-of-line lookup of the object's version line. It also fills a caller-owned state record through memory, and every generated type header inlines that record's bookkeeping. We want the first try of an uncontended snapshot to cost a few dozen instructions and hand its result back in registers. Errors and limits must stay as they are: EOWNERDEAD for a torn object, EBUSY past ZIM_SHM_POOL_WRITE_BOUND_US, EINVAL for a non-pool object.

Today `zim_tables_line_begin` takes the object and a `zim_tables_line_read_t` that the caller zeroes. It starts with `checked_line`, which finds the version line and the block's byte count or returns null, in which case it refuses with EINVAL. It then bumps `read->tries` and, after the first try, calls `pace_retry`. That function keeps its deadline in `read->deadline_ns`, sets it on the first try past `kTriesBeforeBound`, and yields or refuses with EBUSY. Next it loads the version. An odd version goes to `zim_shm_pool_read_begin` to tell a dead writer from a slow one. Finally it stores `version_at`, `version` and `bytes` back into the record, and the type headers carry a `zim_tables_read_t` around it across tries.

The cost falls on the common case: one try, no writer, an even version. That path still runs the whole `checked_line` lookup, writes a small struct to memory, and reads `version_at` back for the recheck. The headers' inline state machine, opened, begun and rechecked per type, bloats every snapshot site.

I plan to split a try into a first-try entry and a retry entry. Each returns two words, the version and the bytes, which come back in registers. Failure is any odd version, `{1, 0}`, with errno set. The recheck no longer needs a pointer because the version word sits at a fixed distance in front of the object. The header exposes that distance as `ZIM_TABLES_VERSION_WORD_BEFORE`, and a static_assert ties it to `kLinedExtra - offsetof(VersionLine, version)` so the two cannot drift. The fast path checks what it can from the object's own address against a lines span kept in relaxed atomics: the offset is inside `room` and aligned to `ZIM_SHM_POOL_ALIGN`. It then checks the block's tag against `kBlockMagic`, ignoring the 16 table-id bits, the line block's tag and size, and that the version is even. Any doubt goes to a cold, noinline `try_slowly`, which redoes `checked_line` and keeps the `read_begin` handling. I could instead have inlined `checked_line` as it stands. I won't, because it pulls the rare paths into the hot one.

The retry deadline no longer has a caller record to live in, so it becomes thread-local and is keyed off `tries`. The deadline is set when `tries == kTriesBeforeBound + 1` and checked after that. A signal handler that snapshots in between resets it, which only moves the interrupted snapshot's bound later, never sooner. Bytes are the block size cut to `room - first`, so a copy stays inside the mapping up to the start map. Untyped blocks deliberately fall to the slow path. The span starts at `{0, 0}`, so until the mapping publishes it, `room` is 0 and every try goes slow but stays correct. The mapping code therefore has to publish the lines' span alongside the mapping's.

Other pieces change with it. The public header replaces the read struct and `zim_tables_line_begin`. The generated type headers lose `zim_tables_read_t`, rechecking through `zim_tables_whole_still` and splitting each snapshot into an out-of-line versioned path and an as-is copy. The stub library returns `{1, 0}` with EINVAL from both entries. The header-size assertion that `read_begin` used to make probably moves into the callers' found-check macro, which is worth confirming.

Tests should check that the fast and slow paths agree on version and bytes for live objects, including one whose block reaches the start map so bytes come out cut. A misaligned pointer and a pointer outside the span must give EINVAL. An object torn by a dead writer must give EOWNERDEAD. A stream of writes must give EBUSY only after `ZIM_SHM_POOL_WRITE_BOUND_US` once past the ninth try. A snapshot taken in a signal handler mid-retry must not shorten the outer snapshot's bound.